Finding a free folder name and resolving a card's target folder while naming cards still go straight to the real file system, bypassing the application's environment. Both should go through the environment's file system, so a test that injects failing or simulated files sees every file access, as other parts of the program already do.

In `nummer_und_ordner`, the folder-source branch calls `freier_ordnername(lauf.name, produktion)`, and in `karte_benennen`, when there is no resumed run, `kartenordner(lauf.config, lauf.ordner_text)` builds the target folder. Neither gets a `Dateisystem`, so any existence checks or path resolution they do probably touch the disk directly. That makes the naming step the odd one out: related code such as `sicherung_abgleichen`, `reveal` and the copy step's `utc_zeit` is moving to `umgebung.fs()`, and a test using `FehlerDateisystem` cannot make these calls fail.

I'll pass `lauf.app.umgebung.fs()` into both functions. Their signatures and bodies need changing to match, perhaps using `schwach_kanonisch`, which already takes `fs`, so path resolution also goes through `fs`. Any other callers of these functions have to be found and updated as well. I prefer passing `fs` in over having the functions reach for a global, because the caller already has the environment. A test should make the file system fail while `kartenordner` resolves the folder and check that `lauf.melden("error", …)` reports that failure and the run stops.